Two test files each write a short WAV tone through libsndfile in their own way. The ParallelEncoding test builds its tone inline, and a wbkpack edit test has its own local writeTone helper. Test tone files should come from a single shared place, so the tests stop repeating sndfile setup.

The ParallelEncoding test OneThreadEncodesOneFileAtATime opens a SndfileHandle by itself. It writes a 16-bit PCM mono WAV at 8000 Hz containing 800 frames, and every sample is the constant 1000. Elsewhere, the wbkpack edit tests define writeTone as a file-local function. That helper takes the rate, the frame count, an optional format and an optional channel count, and fills the samples with a varying pattern. I want to move that helper into a shared ToneFile header. Then this test can call writeTone(dir / "tone.wav", 8000, 800), and both files can drop their direct sndfile.hh include.

After the switch, the samples are the varying pattern instead of a constant 1000. That should be fine, because this test only reads the WAV back as bytes and hands it to jobs. Its checks are about how the encoding is scheduled, not about sample values. One thing to confirm is that dir / "tone.wav" converts to whatever path type the shared writeTone takes. The build also has to compile the new ToneFile source and link libsndfile into the test target.